The password dialogs and several other windows still carry cryptic prefixed class names such as CPwdInputDlg, CPwdSettingDlg, CSoftSettingDlg, CAddAlarmClock, CEditAlarmClockDlg and CMyClockDlg. They say little about what each window is for. They also clash with the descriptive naming used elsewhere, like SettingsStore and AlarmEngine. Please give these classes and their headers plain, descriptive names that read naturally at call sites and in tests. Behaviour must not change: the same dialogs, titles, messages and results as today. The password dialog tests should keep covering exactly what they cover now, under the new names.

Today the password tests build and cast to CPwdInputDlg and CPwdSettingDlg, and include them from "password/CPwdInputDlg.h" and "password/CPwdSettingDlg.h". The names carry an unclear C prefix and abbreviations like Pwd and Dlg. A reader has to work out that one dialog asks for the existing password and the other takes a new one. The header comment on the setting dialog already spells out its real job: it takes a new protection password and keeps the trimmed result in EnteredPassword(). So NewPasswordDialog fits it, and PasswordDialog fits the one that checks an entered password.

This is a rename across the project, not a local edit. The settings page source includes both password headers, and a shared test helper, TypePassword, casts modal windows to the input dialog. Those have to move together with the test file, or qobject_cast and the includes stop compiling. The same pass renames the settings page class to SettingsPage and the alarm dialogs to AddAlarmDialog, EditAlarmDialog and AlarmPage. The day picker becomes DayPickerDialog and the shared editor base becomes AlarmEditorDialog. Doing them together avoids a period where half the GUI uses the old style.

I could add typedefs or alias headers so old names keep working. But that keeps the noise alive, and nothing outside the project probably depends on these names. I'd rather rename outright and let the compiler find every use. Q_DISABLE_COPY_MOVE takes the class name, so it changes too. Member slots referenced with &CSoftSettingDlg::OnAutoRun and similar need the new qualifier. The .ui files, object names like "edit_password", and any moc or build lists probably still need a look. Object names are strings the tests look up, and they should stay the same.

Edge cases are mostly about qobject_cast. It only works if the Q_OBJECT class is the renamed one and moc sees the new header. A stale build entry would leave the class without its moc output, so the build would fail to link before the ASSERT_NE in the tests ever runs. Static members like PasswordDialog::kAccepted must keep their names and values so result comparisons still hold.

In the tests I only swap type names and includes. The setting dialog still shows its given title and refuses a blank-only password after trimming. The asking dialog accepts only the exact password, including ones with quotes, spaces and non-ASCII letters, and shows "WRONG" otherwise. PasswordCheckPasses still asks only when protection is on. OK and Cancel still end both dialogs with the right result. If these pass unchanged apart from names, the rename has kept behaviour intact.